Setting a node's parent id by writing the field directly lets the catalog's lookup indexes keep a remembered subtree walk that assumed the old parent. Later group moves can then place nodes wrongly. Every change of a parent id should keep those lookups consistent, including in the catalog-building test helper.

BuildCatalog in this test helper assigns m_strParentId directly, once for a new group under its parent and once for an article mapped to a leaf group, and then calls MoveNodeToGroup. A remembered walk over a group's subtree depends on parent ids, because a node that is not deeper than the group belongs to the subtree only through its parent id. Writing the field directly leaves such a walk stale. CSet::SetParentId exists to handle this. It returns early when the value is unchanged and otherwise calls ForgetWalkOf on the owner list, if the node has one. The reader, the fixture's Append and the indexed-lookup test switch to it as well, so the helper should too.

Calling InvalidateIndexes after each assignment would also work, but it throws away every index, and SetParentId drops only the affected walk. The randomized test that compares indexed lookups with the literal walks is what should catch a stale walk. The catalogs this helper builds feed it, so they have to go through the same path.